The fuzz target's header comment and failure messages call the check that Save runs "the read-back check". The tests and the rest of the project are moving to the name "the save check". The fuzzer should use the same name, so that a failure report or a reader of the comments does not meet two names for one check.

In the fuzz target, after the write-read-write cycle, `orvik::FieldsThatWouldNotReadBack` is called on the stroke with its type and bowler types. Two `Fail` calls then compare that result with the bytes. One fires when the check finds nothing but `next` differs from `first`. The other fires when the format carries the record, the bytes match, and the check still objects. Both messages, and the header comment describing this property, call the check "the read-back check". That phrase is easy to mistake for the cycle itself, since the same comment also speaks of reading back. The matching test comment is being renamed to "the save check" as well.

I am renaming only the wording: the two failure strings and the one comment line. None of the conditions change. The function name `FieldsThatWouldNotReadBack` stays as it is, because renaming it would reach beyond this wording. No test needs to change, since behaviour is unchanged. Anything that matches these failure strings would probably need a look.